File mode only takes a file name as a single blank-free word, so a file whose name holds a space cannot be enciphered or written to: the name is cut at the blank. Users should be able to type such a name in double quotes. A quote left unclosed on its line should be refused as a name that cannot be opened, not guessed at. A quote that the end of input cuts off should end the session as it does now.

Today `runFileMode` reads both the input and the output name with `readTypedWord`. That takes one word, so a blank ends the name. It treats the name as never finished when `in.eof()` is set, and then returns `inputEnded`. I want a reader that keeps this unquoted path exactly, word limit and end-of-input rule included. When the first character after the skipped blanks is a double quote, it should instead read up to the closing quote. Reading the whole line instead would change what existing scripts that type bare words get. Quoting is opt-in.

The reader has three results: taken, ended and unclosed. End of input inside the quotes counts as ended, so the name is not opened. A line end before the closing quote counts as unclosed, and the text is kept with its opening quote so the error can show what was typed. For the input file, unclosed reports "cannot open" with `unclosedQuoteReason`, writes the "unable to open file" line and returns `inputUnusable`. For the output it goes through `refuseOutput` with the same reason. Characters past `typedWordLimit` are dropped, as in the unquoted case. The header comment of `runFileMode` needs to say all this. Where the unconsumed line end and the rest of that line go afterwards probably still needs a look. Tests should cover these cases:
- A quoted name with a blank opens the right file.
- An unclosed quote is refused for both the input and the output.
- End of input inside a quote ends the session.
- Bare words behave as before.